The timing budgets in the benchmark only test the cost of keeping an undo step on W2. W2's run is long, so the overhead of keeping a step is spread thin, and a regression in that overhead could go unnoticed. W1's run is short, so there the cost shows more clearly, and it should get the same 1.25x budget against --no-undo. The "apply W2 again, nothing changed" check currently demands a ratio of 1.0 or below. Both paths do the same work, so that bound fails on ordinary run-to-run noise and should allow a small margin.

InfoBudgets runs the program a number of times and collects medians. Each run covers info, apply on a fresh copy of W2 with and without an undo step, undo, and a second apply over an already patched ROM. It then reports ratios through PrintBudget. Keeping a step against --no-undo on W2 has a 1.25x budget. The no-change case, again against againNoUndo, has a budget of 1.0.

W2 only tells us part of the story. Keeping a step costs mostly flushes, and that is a roughly fixed amount per run. On a long run it looks small, so a step that got more expensive could still fit under 1.25x. W1's run is short, so it is the case that exposes this cost. Inside the same loop I'll do a fresh copy of W1's ROM into WorkPath(dir, "W1") and time apply with --at 0. Then I'll call undo on it so the file matches the ROM again, and time apply with --no-undo on that restored file. Reusing undo saves a second FreshCopy. It depends on undo restoring the bytes exactly, which the other budgets already rely on. The W1 work goes at the top of each iteration so it doesn't disturb the existing W2 sequence. I'll add applyW1Times and noUndoW1Times next to the other vectors, plus a PrintBudget line in the same format as the W2 one, also at 1.25x.

The no-change budget is a separate problem. A run that changes nothing writes nothing, whether or not a step was asked for. There is no journal and no note, and the ROM keeps its mtime. So the two timings measure identical work, and a ratio of exactly 1.0 turns noise into failures. I'll raise the limit to 1.1 and add a comment explaining why the two are expected to be equal. That leaves room for noise while still catching a real extra write.

The timing budget can't pin down the "writes nothing" claim, so a CLI test should. Apply a patch whose bytes the ROM already holds, once with --no-undo and once without. Both runs should exit 0 and report "Bytes written: 3 (0 of them changed)". The ROM contents and its backdated mtime should be untouched, and the state folder should be absent or empty.